Error reporting in the media-opening code repeats the same three-line pattern everywhere: check whether the caller passed an error pointer, write the message, return failure. This is noisy, invites slips, and differs from how the rest of the codebase reports failures. The picture-size check and demuxer opening should use the project's shared error-reporting helper, and the messages and return values callers see must stay exactly as they are.

Today checkStillPicture returns true early when peekStillPicture finds no picture. When isPictureAllowed rejects the shape, it writes pictureSizeError into *error only if error is non-null, then returns false. openDemuxer has two such blocks: "Out of memory" when avformat_alloc_context fails, and "Not a media file we can read: " with the path and errorText(rc) when avformat_open_input fails. Both of those return nullptr. Nothing is wrong with how they behave. The trouble is the repeated null check, which other files are also dropping in favour of the VkError helpers from vkcore.

Where the function returns bool, I'll use VkError::fail, which presumably sets the message and returns false, so the check becomes a single return. openDemuxer returns a FormatPtr, so there fail's bool doesn't fit. I'll call VkError::set and keep the explicit return nullptr. Converting the false into a null pointer would not compile. The message text must stay byte-for-byte the same, and so must the tolerance for a null error pointer. A test should check that an oversized still picture fails with pictureSizeError's text, that an unreadable file yields the "Not a media file we can read" message, and that passing a null error pointer in both cases doesn't crash. The vkcore include needs adding here.